The test helper that drives a graphics view with the mouse still names its private members with the old "m_" prefix: the view, the clock kind, the stepped-time counter, the step observer and the failure text. The participant helper that uses it is dropping that style at the same time. The mouse helper should follow the new style, with names that say what each member holds, so the test support code reads the same way throughout. Its behaviour must not change.

ViewMouse keeps five members under "m_" names next to one member, held, that already uses a plain name. These are the QPointer to the view, the Clock it was made with, the pointer to the stepped-time counter, the std::function observer and the failure string. StudyParticipant is moving to descriptive plain names as well, such as failureReason, pollTimer and steppedMs. So I am renaming these members to match: arenaView, clockKind, steppedTime, stepObserver and failureReason.

Bare names would collide with the accessors. A member called view or clock would clash with view() and clock(), and failure would clash with failure(). That is why the view becomes arenaView, the clock becomes clockKind and the failure becomes failureReason. steppedTime does not collide, because the setter is setSteppedTime and there is no getter. The public interface keeps every name: view(), clock(), arena(), failure(), clearFailure(), setSteppedTime() and setStepObserver(). Callers in tests therefore need no edits.

The .cpp has to follow the header in every place that uses these members. That covers the constructor's init list, arena(), pixelOf, landingPoint, sendMouse's not-shown check that sets the failure, the stepped loop in wait that adds to the counter and calls the observer, and the clock checks in waitUntilStopped. Member order stays as it is, so the init list order still matches. No logic changes, so no new test is needed. The existing stepped-clock tests should still build, and they should still write the same log for the same input.